A form description whose action lists trigger each other in a cycle, for example through "sendmessage", "click_page" or "print_pre", makes event handling recurse without limit and can crash the program. Nesting that goes past a fixed depth should be stopped. The user should get an error message that points to a loop in the form description.

Today D_T1::RunEventActions checks only that m_events and m_pDoc exist and that the form is not Closed, and then hands off to m_events->RunEventActions. An action inside a list can fire another event whose list fires the first one again. Nothing counts how deep that goes, so a cyclic form description keeps recursing until the stack runs out. This entry point is the natural place to guard, because every nested list probably passes through it. I keep a depth counter, m_nNestedLists, and raise and lower it around the call. When the depth reaches MaxNestedLists, I refuse to go on, set m_bNestedTooDeep, and put the new ListsNestedTooDeep text into m_actions.m_db.m_strError.

The flag is reset only when the counter is at zero. That way the outermost caller can still see that a deeper call was refused. Whoever shows m_strError or reads m_bNestedTooDeep, probably the action runner, still needs a look. The members and the constant have to be declared in the header. A test should build two lists that sendmessage each other and check three things: the run ends, the error text names the limit, and the counter is back at zero afterwards.